Tests that compare lists of numbers, such as vertex coordinates read from a model, need a shared way to allow small floating-point error. When a comparison fails, the message should show both the expected and the actual values in full, so the failure can be diagnosed without rerunning the test.

The shared test support header already has helpers for message boxes shown and for `values`, which turns any arithmetic arguments into a vector of doubles so records can be compared as one. There is no tolerant comparison, though. The 3DS reader test has its own `expectVec`, which sums per-component differences for a single Vec3. That helper goes away as the model-building helpers move into shared support, so a general replacement belongs beside `values`. I will write `differences(expected, actual, tolerance)`. It returns an empty string when the sizes match and every element is within tolerance. Otherwise it returns "expected …, got …" with both records, which a test can pass to EXPECT_EQ against "" for a readable failure.

A size mismatch must count as a failure. The loop only runs to the shorter length, so it cannot read past either vector. Because of that, the printed records can be cut short on a mismatch. The comparison uses `std::fabs`, so I need `<cmath>`. Tests should cover equal values, values just outside the tolerance, and vectors of different lengths.